The Lua argument helper that turns a script number into a rounded int carries its own handling for NaN and out-of-range values. Other parts of the project probably need the same double-to-int conversion. It should come from one shared place so every caller saturates and treats NaN the same way.

Today ApiArgRoundedInt rounds the argument with std::round and then handles the edge cases itself. NaN becomes 0. Anything at or below INT_MIN, compared as a double, becomes INT_MIN, and anything at or above INT_MAX becomes INT_MAX. Only then does it cast. That is correct, but it is a private copy of a rule that belongs in base. I want the Lua layer to call the shared SaturatedInt from base/saturated_int.h on the rounded value. Once it does, climits is no longer needed here, and the body shrinks to a single return. Rounding stays in this function, because the saturation helper should not decide how fractions are treated.

Before swapping, I need to check that SaturatedInt really matches the current behaviour. NaN must map to 0, and both infinities must clamp to the matching limit. Values exactly at INT_MAX matter too: as a double, INT_MAX is exact, so it must come back unchanged rather than being cast past the end of the range. A test should pin NaN, plus and minus infinity, numbers just beyond either limit, and a half-way value such as -2.5, to show that rounding still happens before the clamp.